When a restore dies partway through, it leaves a half-copied file under the temporary name. The next restore of the same database then refuses to run, saying that file exists already. The user has to find and delete the stray file by hand. The rerun should clear that leftover, say so, and carry on.

Right now PlanItems checks two names for each item before it starts. One is the path it must not clobber: keep when the restore is in place, target otherwise. The other is item.temporary. If either exists, it refuses with "exists already; a restore never overwrites a file." The temporary file belongs to the restore process and no user puts anything there. Finding one only means an earlier run died mid-copy. So refusing on it blocks recovery and protects nothing.

I'll limit the planning check to the keep-or-target path and leave a comment saying why the temporary name is left out. CopyOut takes over the cleanup. It runs while holding the operation lock, so no other run can be writing that file. It deletes an existing temporary file before copying and prints "Removed the unfinished copy …". If the delete fails, it records the failure on that one item and does not refuse the whole run. I'd rather do the cleanup in CopyOut than in PlanItems, so that planning never changes the disk.

The existing test should plant a file named user1.ark-restoring.nsf under the target folder. It should then expect the restore to succeed and to print the removal message.